A script can keep closures across events by pushing them into a global array that persists, and nothing seems to stop that array from growing once each closure is made. Every closure an event makes and keeps should be charged against the limit as it is made, so that repeated events end with a runtime error.

The hostile-programs table already pins down that loops, sorts and parameter reads each end at a limit. I do not see a row where an event builds functions and keeps them in state that outlives it. The program I have in mind declares a global "kept" once, guarded by a Typeof check against "undefined", then pushes a fresh Fn into it each time it runs. If making a closure is not charged, or its size is not counted once it escapes into a persistent array, each run looks cheap while the kept state keeps growing. That is the gap to close. Where the charge is applied, at Fn creation or when the value is stored, still needs a look in the evaluator. The row states the intent: each closure is charged as it is made.

I am adding it as a table row, not as a separate test, so it runs through the same harness as the others. I use a small limit of 10 and expect an empty result in the first outcome column and "runtime 18" in the second. My reading is that one run fits within the budget and the kept closures eventually hit the limit. I should confirm how the harness uses those two columns before relying on that reading. The guarded Var/Assign matters as an edge case. Re-running must not redeclare "kept", so the array really accumulates across events and is not reset each time.